When a text search finds more than 2000 entries, the results box claims "All 2000 entries are listed in …", but the file holds only the first 2000 of them. The wording should stay "All 2000" when there are exactly 2000 matches and say "The first 2000 entries are listed in …" when more were found. Also, "ignore case" only works for plain letters: searching "CAFÉ MÜNCHEN" does not find "Café München". Accented letters of the Windows code page should fold as well, so searches in non-English text behave as users expect.

The search stops writing at 2000 matches, and the closing line of the box always says "All 2000 entries are listed in" the results file. That is true at exactly 2000 matches and false above it. The existing GUI test even fixes the false text for 2100 matches. So the search has to know whether a match exists past the limit. It probably needs to look for one more match rather than stop counting at 2000, and then pick "All" or "The first". The limits matter. At 1999 matches there is no box and the file opens in Notepad. At 2000 the box says "All". At 2001 and 2100 it says "The first". In every case the file holds at most 2000 lines. I'll rename the GUI test and change its expected sentence, and the store tests should cover all four counts.

Ignoring case probably uppercases with an ASCII-only routine, so é and É never meet. A hand-written Latin-1 table in the store would be tempting, but case mapping belongs to the system's code page. So I'd rather ask the host to uppercase text. The Windows host then uses the real mapping, and the test host can fake code page 1252: a–z and 0xE0–0xFE shift down by 0x20, except the division sign 0xF7. Every host implementation needs the new call, which still needs a look.

The tests should pin these cases. Uppercase accented search text finds the entry when ignoring case, and lowercase accented text does too. The uppercase search finds nothing when case matters, and an exact-case accented word still matches. In the GUI, the found box quotes the search as typed and lists the entry line, and with the case box unchecked the "No entries" box appears.